Terravue's map window can place photos on a map, but it gives no way to record where they were taken by name (city, state, country). Users want to name the places of the selected photos from the main menu and have the next save write those names into the photos.

The header holds the command identifiers for menu 151: load track, undo/redo, restore, export, open a saved map and About, each mapped to a fixed integer. Fill puts those actions into the menu and tags each with its identifier as data(). A new menu command needs its own identifier beside these. I'm giving it the next free value after kAbout, 32822, so none of the existing numbers move and nothing that already maps them breaks. The doc comment on Fill lists the menu's contents, and it already leaves out About, so I'm correcting it to name both "Name places..." and "About Terravue".

Fill has to place the new action after "Open a saved map..." and before About, and the window's command dispatch has to route the identifier to the new NamePlaces handler. The startup test has to pin down the menu: thirteen actions, kNamePlaces at position 10 with the text "Name places... (&N)", then About, then the separator at position 12.